Running `diff` with three checkpoint ids prints the argument parser's raw message, "At Most 2 required but received 3". That message does not help the user. The error should explain in the tool's own words what diff accepts. It should still be a one-line usage error with status 2 that changes nothing.

Today the `checkpoints` option of the diff command is declared with `expected(1, 2)`. So when a third id is given, CLI11 rejects it before `run_diff` runs, and the user sees the library's wording. `run_diff` already has its own check for an empty list or more than two ids, with the message "diff takes one checkpoint (compared with the working tree) or two, then -- and paths". Because the parser stops first, that check never gets the chance to answer.

I'll drop the arity limit from the option and leave `required()` in place. Then `run_diff` gets every argument and gives its own message. This also lets it detect paths typed where checkpoints go, as `git diff REV PATH` allows, and suggest the same command with `--`.

The errors test needs its expected text for the three-id case updated. The test still has to check status 2 and a single line of output. A separate content test should pin down the `--` suggestion, and also the fallback to the usual checkpoint errors when the trailing argument is not a project path.